Range requests are handled too strictly and too loosely at once. Malformed specs such as "-5x" or "+3-9" are accepted by skipping junk, while reasonable ranges like "0-999999" on a small file, or a suffix longer than the file, are refused outright. Ranges should follow HTTP semantics. Malformed headers are rejected, oversized ends are clamped, and unservable ranges are dropped without failing the whole request.

Today ByteRangeSpec::Parse only requires a '-' and reads numbers with ParseInt64, which skips blanks and other non-digits. A missing number silently becomes 0, and a reversed "500-100" still parses. Resolve then rejects the whole header if any single range has a suffix longer than the entity, an end at or past the entity's end, or a first byte after the last. One slightly oversized range therefore kills a request that should get a partial response. I want a strict number reader: digits with surrounding blanks, saturating at INT64_MAX so a huge last byte still reads as "past the end". Parse fails on signs, junk, missing numbers and last < first.

Resolve must then clamp instead of refuse. A closed end becomes min(last, length-1), a suffix becomes max(length-n, 0), and a range starting at or past the end, or the suffix "-0", is skipped. It returns false when nothing survives, or when it was already resolved. That also covers an empty entity. The header comments need rewriting to match. Tests should pin "-0", an empty entity, clamped ends, oversized suffixes, one bad range among good ones, reversed ranges and signed numbers.